When the finder chart is drawn for a planet fainter than the faintest star in the catalogue, such as Neptune or Pluto, the chart gives no hint that the planet is beyond its stars. Readers then search for it in vain. The chart should say so plainly and name what is needed to see it.

DrawFinderChart lays out the field, the scale and the magnitude key, then the zenith and horizon text when there is a zenith angle. The picture it draws already carries the text strings it needs. So the natural step is for the contents side to fill a new string on FinderChartPicture. It is set only when the planet's magnitude exceeds the faintest catalogue magnitude, and the drawing code just renders it when it is non-empty. That keeps the magnitude and catalogue logic out of the SVG code, the same way horizon is handled.

I put the note near the top, centred at width / 2 and about 2.65 font down. I give it a distinct reddish colour and a smaller size, and pass it through FittedSize against width minus two fonts, because the sentence is long. A test should check that a faint body (Neptune) yields a non-empty note that shows up in the SVG. It should also check that a bright planet yields no note and no extra text.